When saving a map as a new picture map, a map list that cannot be written ("map.cfg" or the picture's own .cfg file) makes the save fail silently. The user gets nothing back, not even which file failed. The failure should be reported in the user's language, naming the file and the reason, so the user can fix the folder. A plain cancel should stay quiet as it is now.

Right now SaveMapList returns false in three cases: when the name prompt is cancelled, when AppendFileChecked on "map.cfg" fails, and when SaveFileAtomically on the picture's own .cfg fails. The caller cannot tell these apart, and the write helpers' error text is thrown away. Both helpers can fill an error string, so I pass one in. On failure I build the message from GetLangText(1972), then the file path, then the reason in parentheses, and hand it back through a new optional `why` out-parameter. Its default is nullptr, so other callers keep compiling and behave as before. I am not showing the message inside SaveMapList. It already has the prompter, but the caller also has to roll back the picture, and it is the caller that decides whether to report at all. A cancel leaves `why` empty, and that is how the caller knows to stay silent.

In SaveAsPictureMap I show `why` when it is non-empty. The same "cannot write" wording replaces the hard-coded English there, and it is also used when restoring the old picture bytes fails. A test should turn map.cfg into a folder. It should then check for exactly one message starting with that text and the list path, and check that the kept picture's bytes are unchanged.